In the File menu, Quit sits in the middle: it comes right after Export Sprite Sheet and before Open Project, Save Project and Save Project As. Desktops normally put Quit last in its menu, so the current order looks wrong and makes the project commands easy to miss. Quit should be the final File entry, set apart from the project items above it by a separator.

The menu is built from the kMenuItems table in menu order, so the order of the rows is the order users see. Quit's row comes before the three project rows, which is why it lands mid-menu. The fourth field is true for Delete Image, Export Sprite Sheet and Quit, and those are probably the entries followed by a separator; the fifth field appears to mark items that are always enabled, and Quit keeps its true value there. On a Mac, QuitRole moves Quit into the application menu, so the wrong position mostly shows on other desktops.

I move Quit's row after Save Project As rather than changing how the menu gets built, because the table already drives everything. The separator flag also has to move with it. Save Project As gets it, so a separator sits just before Quit, and Quit drops its own, since a separator after the last item would be pointless or might leave a dangling line. I also update the comment above the table so it says Quit stays last. A test should check that Quit is the last action in the File menu on non-Mac platforms, with a separator right before it and none after it.